Configuration files written by another program sometimes carry extra bytes after the description or after the last record. Today the reader refuses such a file (one padded after the records is treated as broken), so users cannot open configurations the other writer produced. Such files should be read like any other. The bytes that go unused should be counted so the user can be told about them, and the file must be left untouched. The in-memory image of a padded file must still give the file back byte for byte, padding included, so that nothing is lost when it is written again.

Right now the fixture test lists "data_slack" among the broken files that must change nothing, so the reader rejects a file with bytes after the last record. The sound-file test only covers valid, version5, connection_content and unknown_ids, and it calls ReadDataFromFile with three arguments. I want padding after the description or after the records to be accepted. I also want the caller to learn how many bytes were skipped, in two places. That is why ReadDataFromFile gets an optional out parameter of type TUnusedFileBytes with AfterDescription and AfterRecords counts and a Total. The command-line run uses it to log a line when Total is above zero.

Skipping the padding silently is not enough. Round-trips through TConfigurationImage, and through the text form built on it, must stay byte-exact. So the image keeps the unused bytes in TitleUnused and DataUnused, ConfigurationFileBytes writes them back, and the text writer emits "title.unused" and "data.unused" lines when they are present. Counting alone would lose the bytes. Refusing keeps today's problem. Keeping them in the image covers both needs.

In the fixture test I turn the name list into cases pairing each file with its expected counts. The three new fixtures are title_slack with 5 bytes after the description, data_slack with 4 after the records, and both_slack with 2 and 5. The other files expect zero of each. The out value starts at 99,99 so the test proves the reader overwrites both fields. The test checks that the file bytes are the same before and after reading. It checks that the image's unused vectors have the counted sizes, and that ConfigurationFileBytes of the image equals the file. I drop "data_slack" from the broken list. I also need FileWorker.h for the image functions. The content checks keep expecting the same description and parameter indexes, so the padding must not change what is read.